The month-grid reports (turnover by months and customers, turnover by months and items, and the profit reports that share their pattern) build their SQL by formatting the year and the user's search text straight into the statement text. A search containing quotes or LIKE wildcards can change what the query means, and this style stands apart from the rest of the database layer, which is moving to bound values. Every value these reports use should be passed as a bound parameter, with the year filters and the substring search giving the same results as today.

Right now each report builds its queries with the printf-style Sql helper. The year range goes in as '%d-01-01' and '%d-12-31' with Year() passed twice. The search text goes in as '%%%q%%', which quotes the text and wraps it in percent signs. Statement() returns a plain QByteArray, and that text is then read directly. ForEachLineOfTheYear, TurnoverByMonthsAndCustomers::Statement and BeforeRows, and TurnoverByMonthsAndItems::Statement all follow this pattern.

The problem is that user text becomes part of the SQL itself. %q handles quote doubling, but the pattern stays inside the statement, and any '%' or '_' the user types counts as a wildcard with no clear rule about it. The approach is also out of line with the direction the other files in this set are taking: kind statements now use "?" for partner_id, and the profit reports and tests move to bound values too.

I could keep the formatted text and add more escaping, but that keeps values and SQL mixed together. Instead I'll put "?" in every place a value goes and pass the values alongside. The date bounds become QString("%1-01-01").arg(Year()) and QString("%1-12-31").arg(Year()). The search becomes LikeAnywhere(text), so the pattern is built outside the statement. Statement() and the local variables switch from QByteArray to SqlStatement, so the statement carries its bindings with it. The bound date strings are the same text the %d version produced, so the text comparisons on doc_dt should select the same rows.

Order needs care. The placeholders bind in textual order, so the arguments must follow that order. TurnoverByMonthsAndItems::Statement is the tricky case. It still splices the optional search clause in with %s after the two date placeholders, and that clause carries three LIKE bindings of its own. I need to confirm that Sql, when handed a SqlStatement for %s, appends that statement's bindings in the right place and handles the empty SqlStatement() when there is no search. In TurnoverByMonthsAndCustomers the search clause is appended with += after the WHERE clause, so operator+= on SqlStatement has to concatenate the bindings as well as the text. I also still need to check the plain-string initialisation from a literal. Whether LikeAnywhere escapes '%' and '_' in the user text, or only wraps it, still needs a look.

Other code has to follow. InFirmCurrency now receives a SqlStatement in BeforeRows and has to rewrite the text while keeping the bindings. QueryWithRetry and the query helper in ForEachLineOfTheYear must accept the new type. Any subclass overriding Statement(), such as ProfitByItems, has to change its return type in the same step. The test fixture's reference queries move to the same form, including the per-month cell query. There the month is zero-padded with arg(m, 2, 10, QChar('0')) to match the old %.2d, and partner_id becomes a bound int.

For tests, I want the existing comparison against the reference grids to keep passing for a plain year and for a search string, with and without a group filter. I also want a case where the search text contains a single quote, and one with a percent or underscore. Those cases should pin down that the query runs and matches the reference built the same way. A year with no documents should still produce an empty grid.